Reading a property list from a path that turns out to be a FIFO hangs: the open waits for a writer that never comes, and the caller is stuck with it. A device file could likewise be read without end. Reading a dictionary from anything that is not a regular file should just fail at once. The property-list test should cover the FIFO case without ever hanging the test run.

Right now readDictionary builds a QFile and calls open, and only after that checks the size against maximumSize. On a FIFO, the open itself blocks until some writer shows up, so the size check never gets a chance to run. I'll reject the path before opening it whenever QFileInfo says it is not a regular file. That one check covers FIFOs, devices and directories. Directories already fail at open, so the existing "a directory" row should still expect no dictionary. I prefer this over opening with a non-blocking flag, because that flag does nothing for devices that stream forever. The updater's local-feed path has the same problem and gets the same kind of regular-file check.

For the test, I'm adding a "a FIFO" row to the readsDictionary data, using a marker in the contents column. When that marker appears, the test creates the FIFO through a makeFifo helper on TestEnvironment instead of writing a file. If the fix ever regresses, a plain synchronous call would freeze the whole test binary. So the test runs readDictionary through QtConcurrent::run and waits up to 5000 ms with qWaitFor. If the read hasn't finished by then, releaseFifoReader opens the FIFO for writing without blocking, which unblocks the stuck reader. The test then fails with "the read blocked" instead of hanging.